Create mode leaves debris behind or mixes streams in some situations. When writing a batch fails, the error message is right, but nothing checks that a cut-off batch file isn't left in the folder. When a long batch is stopped with Ctrl-C, a terminal hangup or a plain kill, a half-written file can probably remain. When the program starts with standard output closed, console text may end up inside the batch file. A stopped or failed batch should leave the folder empty, and a stopped program should still end by the signal it received. The console should never leak into a batch.

The create-mode tests today check only the exit status and the message after a failed write ("failed to write: " plus the day's name). They never look at what is left in the folder. The one test that lists the folder, BatchesStartedTogetherTakeOneNameEach, builds and sorts the name list inline. I want that listing as a small helper, namesIn, so several tests can assert the folder's exact contents. It uses directory_iterator, so hidden names are included. That matters because a leftover temporary or partial file may well be a dot-file, and I want that to count as debris too.

Three situations need covering. First, after a failed write the folder must be empty. Second, with descriptor 1 closed at start, the batch's file probably gets descriptor 1 when it is opened, so anything the program prints to the console lands in the batch. With closeStdout set, c1 must still produce a clean batch that expectBatch accepts with side 10. Third, SIGINT, SIGTERM and SIGHUP must each leave no file. The result must also report that exact signal as the cause of death, not a normal exit, because a shell running the program needs to see that it was interrupted.

The interrupt test needs a real moment mid-batch. I'll use c3, since thirty problems of side 20 take seconds. I'll wait until the ruler, a '+' in the output, appears, because it goes out once the file is open and generation has begun. The wait polls outputSoFar in 1 ms steps, at most 10000 of them, and sends the signal even if the ruler never shows. In that case the test checks less, but it does not hang. SCOPED_TRACE with strsignal names the signal in any failure, and that needs <cstring>; the signal constants need <csignal>.

The test helpers need matching support. RunOptions gets closeStdout. StartedCommand gets outputSoFar and send. CommandResult gets a signal field, which wait fills when WIFSIGNALED is true. The child should also restore default dispositions and an empty mask for these signals, because a test runner may ignore or block them. How the program cleans up the file and then dies by the signal still needs a look on the program side.